When a host hands back a saved parameter block, the stored export directory and file name may fill their fields without a terminating zero. The Save Results dialog then reads past those fields. It should use only what lies inside each field, so exporting still works with such blocks.

Right now exportResults copies p->exportFileName into a 256-byte path buffer with a plain "%s". It also points ofn.lpstrInitialDir straight at p->exportDirectory. Both assume the texts end with a zero inside their fields. A block the host kept doesn't have to honour that. If a field is full, the copy and the initial-directory read run on into whatever follows it in MeterParams. I want to bound each read by its own field. So the file name gets "%.*s" with sizeof p->exportFileName - 1, and the directory is copied the same way into a local folder buffer that lpstrInitialDir points at. I won't write a terminator back into the block, because the dialog should only read it.

A test should fill both fields with non-zero bytes and unlock the block. It then picks a save path through the harness and clicks export. It checks that xfmDo returns 0 and that exportFileName afterwards reads "levels.txt". That shows the dialog ran and its choice was stored back.